When a go-to target above the instrument's range is typed and Enter is pressed, the zeroth-calibration view ends up showing the typed or bounded value. The grating itself stops at the end of its travel. The display should reflect where the grating actually is, not what was requested, so that the operator is not misled about the real position after an out-of-range go-to.

Today the Enter-key go-to test bounds the typed text to a sent value, checks that the presenter emits goto_signal with that value and that the simulator received "<goto N>", and then waits for shown() to equal the sent value. For "above the range", 60000 is bounded to 51200 and sent, and the view is expected to read 51200. A real instrument refuses to move past its travel, so it ends somewhere short of that. The view should follow the position the instrument reports back, not echo the request. That means the simulator has to model a travel limit; the test data suggests 5000. It also has to expose its position, and the view has to update from the reported position after the move.

I am adding a reached column to the data. It is 5000 for the above-range row, 12345 in range, and 0 for the pasted negative. The assertions on the sent value and the received command stay as they are, since bounding to 51200 is still correct. After waitIdle, the test checks sim().position() against reached, then QTRY_COMPAREs shown() against reached. The in-range and below-range rows pin down that normal moves still show the target. The simulator and presenter changes still need doing.